The evidence export builds its archive with its own copy of the "write to a hidden temporary beside the target, make it 0644, fsync, rename over, unlink on failure" sequence. The files utility already does the same thing in writeFileAtomic for in-memory content. The two copies have already drifted apart in how they build the temporary name and how they sync. Atomic replacement should live in one place. It must also serve writers like libzip that need a path rather than a descriptor, so every caller gets the same on-disk guarantees.

Today writeFileAtomic builds a hidden sibling name piece by piece, because GCC 12 at -O3 gives a false -Wrestrict on the concatenated form. It calls mkstemp, sets the mode to 0644 with fchmod, writes the content and fsyncs through that same descriptor, then renames. The export code repeats this with a slightly different name construction. It closes the mkstemp descriptor right away, lets libzip write by path, and then reopens the file in its own syncFile helper before renaming. The logic is shared but the two copies are not.

I want one general routine in the files utility, replaceFileAtomic. It takes a callback that receives both the open descriptor and the temporary path, and writeFileAtomic becomes a thin wrapper that calls writeAll on the descriptor. The important detail is the fsync. libzip may write a new file and rename it over the temporary path, which leaves the mkstemp descriptor pointing at an orphaned inode. So I let the original descriptor close after the callback, then reopen the temporary by path with O_RDONLY | O_CLOEXEC and fsync that. Syncing the original descriptor would be simpler, but it would be wrong for path-based writers. If the callback fails, I skip the open and go straight to unlink and return false. The same cleanup covers a failed open, a failed fsync or a failed rename. In every case the previous file stays.

The export then calls the routine with a lambda around writeArchive, and drops its own syncFile, the mkstemp code and the now-unused includes. The header needs a declaration, and probably an include for std::function, which still needs a check. Tests should check three things: the file ends up 0644, a failing callback leaves the original file untouched with no hidden sibling left behind, and a callback that replaces the temporary by path still produces the new content at the target.